A save in place can write into a file that no longer sits at the name being saved. If another program, such as a sync client or an editor saving by rename, gives the name to another file after the save's checks, the save writes the file it checked and reports success. The user's bytes then end up in no file at that name. The same can happen just after a new file takes the name. Such a save should fail with its own clear reason and leave both files intact.

The file size limit needs two fixes as well:
- An in-place save of a file already longer than the limit should fail cleanly, not report a possibly incomplete file.
- Programs started from here should still be ended at the limit.

Today the in-place test takes a second name on the target, swaps another file or a link to a watched pipe onto the name at the write open, and expects the save to succeed with "new" in the checked file. That pins down that nothing is opened through the link. It also pins down behaviour I now think is wrong. The bytes land in a file that is no longer at the name the user saved to, and the user is told it worked. I want that case to fail with a dedicated reason, kReplacedMeanwhile, reported through ReasonText with FileError::Other. The checked file should get its old bytes back, "checked", and whatever was put at the name should stay as it was.

The swap can also happen later than the open, so I add a row that swaps at the entry of SYS_write. Detection probably has to compare what stands at the name after writing with the file that was written; the implementation still needs a look for exactly where. In the tracer, the openat trigger should fire only at the real write open, not at a handle-only open during the path walk. So I exclude O_PATH as well as read-only and O_CREAT opens. The new-file way gets a matching test: right after a successful renameat, another file is renamed onto the target. The save must then fail with the same reason, leave the user's other file at the name, and leave only "plant.vqm" in the folder.

Because these results are now failures with a reason, the way failures are described is shared. Failed in the writer should use ReasonText instead of strerror, so both tests can compare the detail against ReasonText(kReplacedMeanwhile). Callers that show these messages may need their expectations revisited; the report window test probably does.

For the file size limit, the helper currently ignores SIGXFSZ. An ignored disposition survives exec, so any program started from here would not be ended at its limit. A caught signal is reset to its default at exec, so I switch to CatchFileSizeSignal. A test forks, calls it, and execs /bin/sh, which turns off core files and sends itself SIGXFSZ; the child must die of that signal. If exec fails, the child exits with 3, and the status check catches that.

The limit test becomes a table. The replaced and in-place rows with 7 old bytes and 100 new ones under a limit of 16 stay plain "File too large" failures of kind Other with the old file intact. A 40-byte old file under a 16-byte limit, saved with 30 new bytes in place, is the awkward case. The write stops at the limit, and only the part before it has to be put back, which fits. So the save must still be a plain failure with the old bytes whole, not Incomplete.

Incomplete should remain only where even the old bytes cannot go back. To reach that in a test, I give WriteFileAtomic an optional FileWriter. The test's writer writes, flushes, drops the limit to 4 and writes once more, so the restore fails too. That row expects FileError::Incomplete with "File too large", and skips the check of the target's contents. Every row also checks that no temporary file is left, through the folder's names.